The client's startup services still act as if no browser engine is linked. Preparing the engine folder does nothing, initializing the engine just returns true, and shutdown is empty. The client now needs to start the embedded browser engine for real at startup, using the given cache folder inside the data folder, and stop it cleanly on exit. Without this, no browser content can run.

Right now ClientStartupServices has three placeholder engine steps. PrepareEngineFolder is empty, InitializeEngine ignores its cacheFolder argument and returns true so the browser process carries on, and UninitializeEngine does nothing. I want all three to hand off to vok_comp::CefManager's singleton, which already has PrepareEngineFolder, Initialize and Uninitialize. Initialize takes the cache folder and a CefSettings. That settings struct has to outlive the call and belong to the services object, so I keep it behind a pointer member. I zero it in the constructor and set its size field, as CEF expects. The manager probably writes CEF strings into it, such as cache_path and log_file, so the destructor clears those two to free what was allocated. InitializeEngine now returns whatever the manager returns instead of a constant true. I still need to check that the return value keeps meaning "this is the browser process, go on". The header also needs the new member and the constructor and destructor declarations.

A test should use a scripted engine backend and a temp data folder, and pass "cef_temp\" under it as the cache folder. It should check four things: initialize succeeds, the engine core exists, the cache path ends in CefLocalStorage under that folder, and the folder is created on disk. It should also check that startup carries extra switches, meaning the application was supplied, and that after uninitialize and destroying the services object the engine core is gone.